The transcendental math file in the detector library doesn't match the formatting the rest of the library now uses. Preprocessor directives are indented inside their conditionals. C-style casts and logical-not carry a trailing space. Some long expressions wrap differently from what the formatter now produces. I'd like this file brought into line so that running the formatter over the library produces no churn here. Mixed styles make reviews of this numerically sensitive code noisier than they need to be. The numeric behaviour must stay bit-for-bit identical.

This file implements scalar, SSE2 and AVX2 versions of log10 and exp on floats, working internally in double. Several things in it follow the older house style. The clang-only `#pragma STDC FP_CONTRACT OFF`, the `ZQK_X86` selection with the `<immintrin.h>` include, and the `ZQK_AVX2` target-attribute macro are all indented under their conditionals or inside the anonymous namespace. Casts are written as `(int) mantissaOffset` and `(double) e`, negation as `! isSupported (path)`, and there's a discard cast `(void) chosenAtLoad`. The other library files touched alongside this one are being moved to the formatter's current output: flush-left directives, `(float)x` casts, `!x`, braced initialisers without inner spaces, and constructor initialisers joined onto one line when they fit. This file needs the same treatment, or the next formatter run will rewrite it anyway.

The point is consistency, not behaviour. I'll apply the formatter's current output rather than hand-editing. Hand edits would drift again, and the wrap points the tool picks aren't obvious. Three places show this. The `a3` through `a17` constant list now breaks after `a13` instead of after `a11`. The `r` computation in the SSE2 exp kernel moves onto a continuation line by itself. The `_mm256_storeu_ps` calls in both AVX2 loops now keep `out + i` and the start of the insert on the first line.

The constraint that matters is that nothing numeric moves. The header comment says contraction into fused multiply-adds is off for the whole library and that the scalar, SSE2 and AVX2 paths must agree. So I have to check that the pragma keeps its `#if defined(__clang__)` guard and stays ahead of every function. I also need to confirm that no parenthesisation changes inside an expression, only whitespace around casts and between tokens. That includes the Horner loops over the a- and e-coefficients, the two-part `ln2High`/`ln2Low` reduction, and the bias-and-shift construction of `scale`. Unindenting `#define ZQK_AVX2` inside the namespace changes nothing, because preprocessor directives ignore leading whitespace. The same goes for `#define ZQK_X86` and the include under it.

A few spots deserve a second look after the tool runs. In the subnormal branch of `log10Special`, the ternary returning negative infinity or recursing has to keep its exact logic. The `usePath` function should still return false before touching `active` or `activePathValue` when the path isn't supported. The nested intrinsic calls in the AVX2 log loop have to keep every argument in the same slot, especially the `1` lane index on the insert and the `_MM_SHUFFLE (3, 2, 3, 2)` in the SSE2 high half.

Other files change alongside this one. The detector unit moves from `std::exp`/`std::log10` to the library's `math::exp` and `math::log10`, and the curve shape gains cached progressive constants. Those are functional changes that belong to their own files. For this file, the only dependency is that its public functions keep the same names and signatures so those callers link. The formatting pass doesn't alter any declaration, so that holds. The frozen reference detector is reformatted in the same way, and it should stay in step too.

For testing, I want something that pins down unchanged output rather than style. The best check compares `log10` and `exp`, scalar and array forms, across every supported `Path`. A sweep of float inputs should cover subnormals, zero, negative values, infinities, NaN, and the exp overflow and underflow edges, and the results should be compared bit for bit with results recorded before the reformat. Array lengths that aren't a multiple of the vector width are worth including, so the tail handoff from the AVX2 loop to `log10Sse2Array` and `expSse2Array` is exercised. If the existing detector tests already assert cross-path bit equality, they should pass unchanged.